The raw serial reader used as the CPU-load anchor lives only inside the GUI benchmark, and it hard-wires that file's baud rate. Other measurements, such as the headless logger runs against kxu-sim, need the same anchor so their CPU share can be compared like for like. The reader should be shareable across programs, with the baud rate supplied by the caller rather than taken from one file.

Today `rawReaderCpuShare` is a free function in this benchmark source. It opens a `QSerialPort` on the given path at the file's `Baud` constant and, until the requested milliseconds pass, writes command 20 (0x14). After each write it blocks for 304 bytes, counting only full 304-byte replies as exchanges. It returns the process CPU time over wall time as a percentage, or -1 if the port does not open. `BM_CpuWhilePolling` compares that figure against the app's share. Because the function sits in this translation unit and reads `Baud` directly, nothing else can reuse it. Copying it would let two anchors drift apart.

I'll move it into its own RawReader unit, include `RawReader.h` here, and pass the baud rate in explicitly. I'm adding a parameter rather than moving the constant because other callers probably run at different rates or own their own setting. The body should stay the same: the 1000 ms write wait, the 3000 ms read wait, and the exact-304 check. That keeps the anchor numbers unchanged. The new files need adding to the build for this benchmark, and to any other target that links the reader; that still needs a look. `cpuMs` is used inside the function, so the new unit needs access to it as well. A test should check that the benchmark still reports a nonzero exchange count and a non-negative share against kxu-sim. It should also check that -1 still comes back when the port fails to open.